Normalizing to the loudest notes can leave them short of full scale. The reference is taken as the held level plus 1 dB, capped only by the largest sample anywhere in the file. Notes whose peaks sit below that figure therefore never reach full scale, and a stray click above them decides nothing. The reference should be an actual note peak, and the help text should describe the rule accurately.

At present, `endBlock` keeps the loudest `hold_` levels of each block. Over the last three blocks it raises `held_` to the `hold_`-th largest level among them. `reference()` then returns `min(peak_, held_ * 10^(CREST_DB/20))`. That figure is a bound, not a sample. With a flat-topped or clipped note, the notes really peak at about the held level, but a click elsewhere lifts `peak_`, so the reference comes out about 1 dB above any note. I will keep each block's peak next to its top levels and judge a block only once its neighbours on both sides exist. The block counts as `min(block peak, held * crest)`, and `reference_` is the maximum of that over all blocks. That gives the largest sample within 1 dB of a level held in the 15 ms around it, which is what the new `REFERENCE_RULE` text says.

Edge cases: the first block is judged with only its successor. The last block has no successor, so `reference()` finishes a copy of the scan, keeps only the final two blocks and judges the last one. Input shorter than `hold_` frames still returns `peak_`. Tests should check three things: a tone plus a spike gives the tone's peak, a clipped note gives exactly its own peak, and a note confined to the final block still counts.